The file encoding code keeps its own private UTF-8 decoder and encoder, next to a separate set of shared character routines in runtime/characters.h that the rest of the runtime uses. Two copies of the same rules can drift apart. If they do, a file's text may be split into code points differently from the strings built from it, especially for overlong forms, surrogates, truncated sequences and values above U+10FFFF. The file encoding code should use the shared character routines, so there is one definition of well-formed UTF-8. Round-tripping, including the escaping of stray bytes, must keep its current behaviour.

Right now the anonymous namespace in this file defines `byte_at`, `is_continuation`, a `Decoded` struct, `decode_utf8` and `append_utf8`. `decode_utf8` follows the strict well-formedness table. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4. The allowed range of the second byte narrows for E0, ED, F0 and F4. It returns length 0 when a sequence is truncated or malformed. `utf16_from_text` uses it to build UTF-16. Each byte that cannot start a well-formed sequence becomes `kEscapeBase` plus the byte value, and code points at or above 0x10000 are split into a surrogate pair.

The problem is duplication. The runtime already has UTF-8 handling in runtime/characters.h, and two decoders will drift the first time someone fixes an edge case in only one of them. I want the file encoding path to use the shared `utf8_character_at`, which gives back a `Utf8Character` holding the code point in `c` and a `length`. Then this file no longer has its own rules about which bytes are well formed. I prefer this to the reverse, which would be moving this file's decoder into the shared header. That would mean dealing with two names and two struct layouts for one idea. The shared routine is the one other code already calls, so it should become the single definition.

This only works if the shared function's contract matches the old one: length 0 for anything not well formed, with the same rejections of overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end of the string. I still need to read `utf8_character_at` to confirm that. If it instead reports a replacement character with length 1, the escape branch in `utf16_from_text` would never run, and stray bytes would stop round-tripping. That check comes before anything else.

`byte_at` can go as well. Its only job was to read a byte as `unsigned char` and return 0 for positions past the end. In the escape branch the loop condition already guarantees `i < text.size()`, so reading `text[i]` directly, cast to `unsigned char`, is in bounds. The cast matters: without it, a high byte through a signed `char` would add a negative value to `kEscapeBase`. Fields change in the obvious way, with `d.code` becoming `d.c`. The surrogate arithmetic around 0x10000 and the 0xD800 and 0xDC00 bases stay exactly as they are. `is_high_surrogate`, `is_low_surrogate` and `kReplacement` remain in this file for the UTF-16 to UTF-8 direction.

Removing `append_utf8` means every other caller in this file, probably the UTF-16 to text conversion that decodes surrogate pairs and handles escaped units, has to switch to the shared encoder in runtime/characters.h. I need to find its exact name and confirm it handles all four length classes the same way. I should also search for any other remaining use of `Decoded` or `is_continuation` in this file so it still builds.

The tests should pin the round-trip behaviour rather than the internals. ASCII, two-, three- and four-byte characters should come out as the same UTF-16 units as before, with astral characters as correct surrogate pairs. Overlong encodings such as C0 80, encoded surrogates starting ED A0, F4 90 (which is above U+10FFFF), a lone continuation byte and a multi-byte sequence truncated at the end of the string should each turn into one escape unit per byte. Converting back should reproduce the original bytes exactly.